Laying out groups is slow when many candidate plans are tried one after another. Each time a group is asked for a free place at a given size and pass with no cost bound, the full search runs again. This happens even when an identical earlier search found nothing and no group has since been placed or released, so the room is unchanged and the answer must be the same. These repeated failing searches add up across plans. The results should stay exactly as they are, with these provably futile searches skipped.

Right now `best` just hands off to `bestLed` or `bestBeside` according to the pass, and each of those walks the lanes and spans for group g at size k. Every call is independent. Nothing records that the same question already came back empty. The only things that change what is free are the take path, which sets `Taken`, adds parts to `room_` and may move the name, and the give-back path, which removes items and drops them from lanes. When a plan is tried and then undone, or when later plans never touch the room, the same unbounded query fails again at full cost.

My approach is a single counter, `changes_`, that goes up on every take and on every real give-back. The early return on an inactive group doesn't count, because that path changes nothing. Next to it goes a per-(group, size, pass) stamp that stores `changes_ + 1` when an unbounded query fails. The plus one keeps 0 free to mean "never failed". I only memoise when the incoming cost is infinite. With a finite bound, a miss may just mean nothing beat that bound, and a later call with a looser bound could succeed, so caching those misses would be wrong. I also only cache failures. A success fills `out` and `cost`, and caching it would mean storing the placement. I considered a fuller cache keyed on room state, but a single counter is simple and can never be stale. The cost is that it is conservative: any take or give-back anywhere wipes every memo.

`failedAt_` has to be sized next to `lanes_` and `spans_` in the setup. Its inner array has 3 slots, which assumes `Pass` has exactly three values. That needs checking. A test should confirm that a failing unbounded query is skipped on repeat, that it runs again after any take or give-back, that a finite-cost failure is never cached, and that the final layouts match what they were before.